The text-to-HTML converter keeps its own private helper for trimming blank characters from both ends of a string. A new HTML generator needs the same trimming, so the logic is about to exist in two places, and the copies could drift apart. I want one shared blank-trimming routine in the common string utilities. The converter should use that shared routine. Its output must stay exactly the same: table cells, attribute lines and ordinary lines are trimmed just as they are today.

Today the converter file defines a local `Trim` in its anonymous helpers. It skips leading and trailing bytes that `IsBlank` accepts, meaning any byte whose unsigned value is 32 or less, and returns a substring view. Five places call it. `SplitCells` uses it to trim each cell and to decide whether text after the last separator is worth a cell. `IsAttributeLine` uses it twice, to reject trailing text after the bracketed block and a non-empty remainder from `ParseAttributes`. `ConvertLine` uses it to strip a line after counting the leading spaces that set the level.

The shared utilities module now gets `TrimBlanks`, which is documented as dropping leading and trailing bytes of value 32 or less. Its lambda mirrors `IsBlank`, and it has the same first/last scan and the same `substr` return. So I can delete the local `Trim` and point every caller at `TrimBlanks`, and behaviour stays identical. I keep `IsBlank` where it is because other code in this file may still use it; I should check that before thinking about removing it. Another option is to have the shared header re-export the converter's helper. That would make a general utility depend on the converter, so moving the function into the utilities is the better direction. The converter also has to see the utilities header's declaration; it probably includes it already, since it would otherwise not compile.

Edge cases are unchanged. An all-blank input returns an empty view, tabs and line breaks count as blanks, and bytes of 128 and above are not trimmed because the check compares unsigned values. A test should cover a few fixed cases: a cell with surrounding tabs, a trailing all-blank segment that must not become an empty cell, an attribute line with trailing spaces, and an indented line whose level and text are unaffected.